The output buffer behind the CLI's line-by-line results is slow for log lines built from many small pieces: every append goes through std::string growth logic. The wanted outcome is faster batch output with unchanged bytes. Each batch block should keep reusing storage that has already grown, and results must still be written in the same order.

TCliOutput now keeps its own byte array with a size and a capacity. SwapBuffer is gone, and Buffer returns a string_view instead of a std::string reference. RunBlock currently builds a fresh TCliOutput on each call and swaps the block's std::string in and out, so the growth from earlier blocks carries over. That trick no longer compiles. The simplest replacement is to make TBlock own a TCliOutput constructed with nullptr, since it never writes to a stream, and to call Clear at the start of RunBlock. Clear only resets the size, so the capacity reached by earlier blocks is kept. That gives the same reuse without any swapping, and RunLine writes straight into block.Output.

RunBatch then appends blocks[i].Output.Buffer(), which Append accepts as a string_view. TCliOutput cannot be copied, so a TBlock can no longer be copied either. I still need to check how blocks is stored and resized, and whether moving a TBlock still works now that TCliOutput's copy operations are deleted. A test should check that batch output matches line-by-line output across several blocks, including when a later block is shorter than an earlier one, so no stale bytes leak through after Clear.